Closing the Shared Outbox window while its outbox count is still running makes the close wait for that count to finish, so the window hangs. Closing it should return at once, with any count in progress allowed to carry on unhindered.

Today SharedOutboxDialog holds its OutboxProgress, m_outbox, by value. The dialog is a stack object in onSharedOutbox, so when exec() returns the OutboxProgress is destroyed with it. Probably its destructor waits for any count still under way, and that wait is what the user feels on close. I want the counting object to outlive the window, so the main window owns it as a lazily created unique_ptr, m_outboxProgress. I pass it in through Inputs as a nullable pointer rather than giving the dialog shared ownership or making it a singleton.

In the dialog, m_outbox becomes a reference bound either to the given object or to m_ownProgress, which it creates only when none is given. m_ownProgress must be declared before m_outbox so the initializer order holds. A test should check that a dialog built without a progress still counts, and that closing it mid-count returns promptly.